The animation key operations (keying the channel weights at a frame, removing them, reading them back onto the sliders) take the whole panel form and reach into its controls directly. Because of that, the channel animation code cannot be exercised or reasoned about apart from the form. The form also carries engine flags and handler logic that belong elsewhere. I want the animation subsystem to work against a narrow panel interface and live in its own namespace. The form's handlers should become thin adapters, and behaviour at the panel should stay the same, including doing nothing before set-up.

Today this header declares free functions in qm that take a TForm1: CurrentFrame reads the frame field, and setnullframe, Unsetnullframe and getposfromobj key, remove and read back the twenty channel nulls. So animation code is tied to the concrete form, and tests call these functions with the form. The form itself keeps flags such as animbound, loadingsetup and deltatolerance as plain members. Its own header says each subsystem defines its handlers in its folder, so the handlers and the engine are mixed together.

I'll move these operations into qm::animation and have them take an AnimationPanel from animation_panel.h instead of TForm1. I'll rename them for what they do: KeyWeights, RemoveWeightKeys and ReadBackWeights, with the old names kept in the comments. I'll also add UnsetFrame for the unset button and ShowFrame for a frame-field change, so the handler logic leaves the form. CurrentFrame goes from this header, since reading the frame becomes the panel interface's business. HostTime and NullKeyedAt stay, because they only touch the host. I'm not making the form implement the interface directly. Instead its handlers build a port over the controls and call one operation, and the form gets setnullframe, Unsetnullframe, getposfromobj and namenulls as member adapters so existing call sites keep working. The flags move to morph::PanelFlags, which TForm1 inherits. IsCaptured gets a static Row helper that still throws for a channel outside 0 to 19.

Edge cases to keep: HasSetUp still gates everything, so nothing empty reaches the host. A weight of 0 removes its key rather than keying zero. Read-back must not run a blend. The existing test that calls keying, unset and read-back before set-up should switch to the member adapters and still expect no host call.